The stored-text format keeps its list of single-letter backslash escapes in two places. The reader knows which letter stands for which character. The writer separately decides which characters to write as a backslash plus a letter. The two lists already differ in order and scope, and nothing keeps them in step. Adding or changing an escape on one side can quietly break round-tripping. I want one definition of these escapes that both reading and writing rely on. The output for every character and the accepted input must stay exactly as they are today.

Today `unescaped` holds a function-local table of letter/character pairs covering a, b, f, n, r, t, v, the double quote, question mark, single quote and backslash, and maps the letter after a backslash to its character. Further down, `valueOfText` has a long switch on the current character that picks a literal string such as "\\n" or "\\\"" for nine of those characters: the seven control characters, the double quote and the backslash. The same knowledge is written twice in different shapes, and the switch is much longer than what it expresses.

I'll move the table to file scope next to the other format constants and use it from both functions. The question mark and single quote are accepted when reading but never produced when writing, so the writer must look at only part of the table. Rather than splitting it into two arrays, I'll order it so the nine written escapes come first and the two read-only ones sit at the end. A count of written entries then marks the boundary. The writer searches that prefix with `std::find_if` over `std::begin(kEscapes)`, which needs `<iterator>`. On a match it appends a backslash and the entry's letter. This drops the separate string literals, which could drift from the reader's letters. A comment has to say that the last two entries are read-only, because the ordering is now load-bearing.

For edge cases: the reader's behaviour does not depend on order, since each letter appears once, so moving the backslash entry ahead of '?' and '\'' changes nothing. In the writer, the character is compared with the table value cast to `char16_t`. All values are ASCII, so there is no sign-extension trouble. Characters outside the nine still fall through to the existing `c <= 0x1F` branch and the later handling. The `encodePlain()` call before the escape stays.

A test should pin down the following. Each of the nine characters is written as a backslash followed by its letter. '?' and '\'' are written unescaped, yet "\\?" and "\\'" still read back as those characters. Other control characters still come out as "\\0" or hex escapes. Every printable and control character should round-trip through write and read unchanged.